The main window's widgets and actions carry object names that say nothing about what they are: "SparaBerkning1", "Hmtaberkning1", "Radera", "Extrainfo1", "Nyberkning1", "ComboBox1", "StringGridMaltid", "SpeedButton1" and similar. They are hard to read in code and brittle to look up in tests, which find controls by these names. Every control should get a descriptive English object name, so that the save, open, delete, note and new-registration actions, the day box and the meal grid can be told apart by name. The tests that look these controls up should then use the new names.

The registration tests in this file drive the main window by object name. They fire menu actions through `trigger(f.form(), "...")` and reach widgets through `child<T>(form, name)`. The names they pass today are mangled leftovers: "SparaBerkning1" for save, "Hmtaberkning1" for open, "Radera" for delete, "Extrainfo1" for the note, "Nyberkning1" for a new registration, "ComboBox1" for the day selector and "StringGridMaltid" for the meal grid. Nobody reading a test can tell what "Hmtaberkning1" does without opening the window code. The names also invite mistakes when someone adds a control next to them.

I am renaming the objects in the main window itself. The meal buttons become "breakfastButton", "lunchButton" and so on, the day box becomes "dayBox", and the view buttons become names such as "saltButton" and "timelineButton". The actions follow the same `...Action` pattern: "saveRegistrationAction", "openRegistrationAction", "deleteRegistrationAction", "noteAction" and "newRegistrationAction". Member variables like `ComboBox1` and `mealButtonGroup` become `m_dayBox` and `m_mealButtonGroup` while I am there. The lookups go by string, so nothing at compile time catches a stale name. A test that asks for "SparaBerkning1" after the rename would get a null pointer or a failed lookup at run time. So every test file that names these controls has to move in step: the layout test, the new-user test and this registration test.

I could instead leave the object names alone and give the tests a small table of readable aliases that maps to the old strings. That keeps the confusing names in the product, though, and adds a second place to keep in sync. The point is that the names themselves read well, so I change them at the source and update the literal strings in the tests directly.

In this file the change is mechanical but has to be complete. Each save, open, delete, note and new-registration trigger gets its new action name, and each grid and day-box lookup gets "mealGrid" and "dayBox". The two `QCOMPARE` calls on the grid cell text become short enough with "mealGrid" that clang-format will probably fold them back onto two lines, so I reformat those rather than keep the old three-line wrap. I must not alter what the tests assert. The expected dialog titles "Spara registrering" and "Öppna registrering" stay as they are, and so does the question text, the "borttagen" message and the cell contents. These are user-visible Swedish strings, not object names, and they must not be swept up in the rename.

One edge to watch is that a rename in the window code and a missed string in a test fail silently until that test runs. I will search the whole test tree for each old name and make sure none remain. The delete test queues two file names and expects the dialog twice. The cancelled-save test triggers save twice. In the cancelled-save test, every occurrence has to change, not just the first; the delete test names "Radera" only once.

These tests keep pinning down the same behaviour under the new names. Saving writes the `.vexa` file and clears the unsaved flag. A cancelled or failed save keeps it set and shows one message. Opening restores rows, and choosing day 3 in "dayBox" shows the right food in "mealGrid". Typing in the note window marks the registration changed, and a new registration asks to save and empties the note. If they all pass, the renamed objects are reachable and wired to the same slots as before.